Two error checks in the SQL database wrapper are crammed onto single long lines. One throws straight after an if with no braces. The other declares its result code inside the if condition. Both are hard to read and stretch past the usual line width. I want them laid out like the rest of the file, with the error behaviour unchanged.

In the SqlDatabase constructor, a failed sqlite3_open_v2 is handled by a single line: an if with no braces, followed by a long EngineError throw that builds the message from sqlite3_errstr. In executeDirectly, the return code of sqlite3_exec is declared in an if-with-initializer and checked in the same statement, and the throwLastError call sits on that same line. Both lines are probably longer than the project's line limit, and the init-statement form hides the call that does the real work. This is a layout problem only. Nothing about how errors are detected or reported is wrong.

For the constructor I will wrap the throw in braces. The message text and errkind::kFile stay exactly as they are, and db_.reset(opened) still runs before the check. For executeDirectly I will make rc a plain const local on its own line and keep the single-statement if. The braces are needed in the constructor because the throw is long. Here the short call fits on one line, so I can avoid an extra block. Widening rc's scope to the end of the function is harmless, since nothing follows. No test is needed beyond the existing ones still passing, because behaviour does not change.